Running the "make boot shortcut" action a second time fails today. The log reports a failure and the old launcher stays, even when it points to an older program path. The program's own shortcut should replace whatever file or link already sits at its name, so re-running the action refreshes it. Shortcuts the user makes should still never overwrite anything.

Right now TCmdFile::MakeShortCut splits each argument string and hands the link, target, args and parent folder to platform::WriteDesktopEntry. That writer refuses any path where something already stands: a file, a symlink or a dangling link. That is correct for shortcuts the user makes. It is wrong for the boot shortcut in TSoftUpdateActions, because that launcher is ours, and a stale one should be rewritten. I'll add a platform::ExistingShortcut parameter and pass it straight through to WriteDesktopEntry. The parameter defaults to Refuse on the TCommand declaration, so existing callers keep their behaviour, and the boot action passes Replace. The TCommand base override needs the matching signature.

The replacement still has to work on the name as a whole. A symlink at the path is swapped out as a link, never written through. A folder at the name stays in both modes. Tests should check both sides. A second trigger gives the same bytes as the first, the linked target is left untouched, and no failure is logged. The user-mode cases still refuse as before.